The main window builds the bookmark and memorial-day controllers itself and then hands them to the navigator through setters. Until that wiring runs, the navigator holds null pointers and has to test for them before every use. These controllers only follow the pages the navigator shows, so the navigator should own them and always have them. The window should stop juggling them, and commands and tests should reach them through the navigator.

Right now Navigator keeps raw ShioriController* and MemorialDayController* pointers that start as nullptr. The window's constructor fills them in with SetShiori and SetMemorialDays after it builds the navigator. Because of that late injection, BeforeMove guards with `if (shiori_)` and SetDateCaption guards with `if (memorial_)`. The window also stores its own unique_ptrs for Shiori and Memorial and passes the shiori controller into AddBrowseCommands as a separate argument. Both controllers need only the shell, the session, the navigator and a couple of widgets, so the navigator can build them in its own initializer list. For ShioriController that means passing *this and the text widget. For MemorialDayController I need the toolbar's memorial label and the date field's caption, so Widgets gains memorial_label and date_caption, which the window fills from MemorialLabel and Labels[3].

With unique_ptrs made in the constructor, the null checks go away and I expose Shiori() and Memorial() accessors. Passing *this to ShioriController during construction should be fine as long as it only stores the reference, but I should confirm that. The rest has to follow. FormClose calls Nav->Shiori().WriteLastList(). AddBrowseCommands drops the shiori parameter and registers MemorialListItemClick. The test fixture's ShioriOf and MemorialOf go through NavOf(). The Selector->SetShiori call and the Memorial->SetMemorialDaysListFromReg call in ConstructRest are no longer made at their old spot in the window. Where that work is now done, if it is done at all, still needs a look. Tests should check that moving between pages still updates bookmarks and the date caption, and that the memorial list command still works.